UniqueHandle carries its own hand-written move-only ownership logic: move construction, move assignment, release, reset and the destructor that calls CloseHandle. This duplicates what a generic owning-resource helper should provide, so every owner type repeats the same boilerplate. Make the handle owner reuse shared ownership machinery. It must keep treating INVALID_HANDLE_VALUE, which a failed FindFirstFileA returns, as holding nothing.

Today UniqueHandle stores a raw HANDLE h_, defaulting to nullptr. The explicit constructor maps INVALID_HANDLE_VALUE to nullptr. Moves transfer ownership through release(). Copies are deleted. reset() calls CloseHandle on the current handle if it is non-null and then stores the new one. get() and operator bool complete the interface. None of this is specific to handles apart from the deleter and the invalid-value mapping. So I plan to derive from a UniqueResource template in platform/unique_resource.h, parameterised on HANDLE and &CloseHandle, and keep only the default constructor and the sentinel-mapping constructor. A deleter stored as a template parameter costs no per-object storage, unlike holding a function pointer in each object. Subclassing, rather than a plain alias, gives me a place to keep the INVALID_HANDLE_VALUE check.

The base template still needs a check before I rely on it. It should treat nullptr as empty. It should be move-only with self-move protection. Its reset() should close the old handle only when it is non-null. Callers use get, release, reset and operator bool, so those names must match. Moving a derived UniqueHandle should still work through the base's move operations, but this is worth confirming. Tests should pin down that constructing from INVALID_HANDLE_VALUE gives an empty owner that never calls CloseHandle, and that a moved-from owner is empty. They should also check that reset closes exactly once.